Several writers each keep their own copy of small printf-style text helpers: two copies of the fixed-notation number formatter with its buffer size, and several line formatters with different fixed buffer sizes that can silently cut long output. They should all share one implementation that behaves the same everywhere.

Today this file keeps `fixedText` in an anonymous namespace and sizes its buffer as `decimals` (clamped at zero) plus a bare 320. Another writer has a near copy of `fixedText` plus its own `widestIntegerPart` constant of 320. I'll give `fixedText` external linkage here and size the buffer from `widestIntegerPart`, so the other writer can include the fixed-notation table header and drop its copy. That header probably needs to declare `fixedText` and define `widestIntegerPart`, and I still need to check that. I'll also check that no other `fixedText` is defined anywhere, because the name now links across files. The to_chars path and the snprintf fallback, which grows the buffer, should still give the same text as printf's "%.*f".

The line formatters are worse. Three of them write into fixed arrays of 512, 2048 or 64 characters and clamp the result, so a long line is cut short without any error. One sizes its buffer exactly with a first snprintf pass. I'll put a single exactly-sized version in a shared utility header and have each writer include it. One copy takes a `std::string` format and the others take a `const char*`, so the shared version must accept both. Tests should check fixed-notation output against printf for values near 1e308, for large decimal counts and for negative decimals. They should also check that a formatted line longer than the old buffers comes back whole.